When the system goes to sleep, the app saves its settings by writing the preferences file on the thread that handles the sleep notification. That can stall the sleep handling on a slow disk. The sleep-time save should not block the caller. Any pending saves must still reach the disk before the app quits.

Today onSystemSleep stops the keyboard HID manager, resets the Bluetooth flags, and then calls settings::saveSettingsToDefaults. That call stages the build number and the stores into UserDefaults and then synchronizes on the spot, so the disk write happens inside the sleep callback. Nobody uses that save's result, so it is a fit for the background save: saveSettingsToDefaultsInBackground encodes the stores on the caller, and a single writer puts the file on disk later. I'm not putting every save in the background. The quit path in prepareForTermination still needs a synchronous saveSettingsToDefaults, because its result sets gQuitSaveFailed for the error report.

The edge case is termination. A background write may still be queued or running. On a quit without a save, or when the quit save is skipped, only background saves may exist. So prepareForTermination, after the optional final save, calls UserDefaults::finishAllBackgroundWrites so nothing handed to a writer is lost. This file then needs the user_defaults header. Tests should pin down two things. A background save stages the data on the caller but does not write the file yet. And a later synchronous save leaves the newest settings in the file, as does draining the queue when no synchronous save follows.